The test fakes are tied to the old platform layout and to GUI types. They include the POP3 headers from platform/pop3 and alias the namespace. They fake a window positioner that takes a QWidget and copies SetWindowPos. The tray icon fake takes a QIcon. The POP3 code is moving out of the platform layer, the window positioner port is going away, and the tray icon port is changing to take a picture file path. The fakes need to follow all three so the tests build again and the fakes stay free of widget dependencies.

Today the fakes file includes the POP3 headers (FailureText, MessageHeader, Pop3MailLibrary, Pop3Limits, ServerAddress) from platform/pop3. It then aliases pop3 to platform::pop3. The new POP3 code, for example Pop3Connection and Pop3Session, now lives under pop3/ in the pelmora::pop3 namespace. So the includes should point at pop3/..., and the alias should go, since pop3 inside pelmora::fakes now resolves directly to pelmora::pop3. Pop3MailLibrary is no longer included from there. What the fakes still need from it probably sits in platform/MailText.h, so I include that instead. I still need to check that nothing left in this file names a type that only came through the old header.

FakeWindowPositioner logged a SetWindowPos-style line with the widget's objectName, insert-after, geometry and hex flags. It could then forward the call to a real positioner through passTo. The WindowPositioner port is being dropped from the header, so the implementation goes too. With it goes the only reason to include QWidget here. Any test that built a FakeWindowPositioner or checked for "SetWindowPos(" in the call log needs removing or rewriting, and I'll have to search for those.

The TrayIcon port now takes a QString naming a picture file, such as a Qt resource path, instead of a QIcon. The fake keeps the same log text. An empty path logs "tray: set icon (none)" and any other path logs "tray: set icon", matching the old isNull check. Tests should pin down both log lines. Callers of setIcon in tests that built a QIcon need to pass a path or an empty string.